For teleoperation, the servo's samples carry only the arm's state. The grip's orientation and trigger (hall level) are read on a separate path and clock. We need each servo sample to carry the grip's latest orientation and hall level, timed by the arm's periods. A lost grip line must not stop the arm.

Today the Servo constructor takes only the arm and its options, and each period's sample holds the arm's exchange alone. Lining up the grip's pose with the arm's samples afterwards is lossy and adds latency. So the grip should be read inside the servo loop itself. I'm giving the Servo constructor an optional grip pointer that defaults to null, so existing callers are unchanged. Each period drains the grip's queue with an already-passed deadline, so the servo never waits on the grip. The drain is capped per period so a flooding line cannot hold up the next arm exchange. I'm doing this rather than running a second thread with a lock, which would add contention on the realtime path.

There are a few edge cases. A stray BadAnswer byte is skipped. LineLost ends grip reading for good but not the servo. With no new status, the sample repeats the last values. While the servo runs, nothing else may read the grip, though sending to it stays allowed. So the Python binding needs a grip loan like the arm loan, and it has to give both loans back on failure and on halt. Grip close and reopen must refuse while the grip is driven. Tests should pin down three things: samples reflect status updates, a lost grip leaves the arm running, and close is refused during a loan.